The window-style constants in the shared control header include bits that nothing reads from the control table, such as child, visible, border, center-image and smooth. This clutter suggests both shells depend on them. Only the bits the shells actually take from the table should be declared.

The `style` namespace declares ten or so raw Win32 bit values, and its comment says the Qt build reads "the same bits". I believe only `kDisabled`, `kReadOnly`, `kEditCenter`, `kStaticCenter`, `kDefPushButton` and `kExStaticEdge` are used in the control table. `kChild` and `kVisible` are probably applied by the Windows shell when it creates a window, not taken from the table. `kBorder`, `kCenterImage` and `kSmooth` look unreferenced. Before deleting them I need to grep both shells and any other users of this header, because a remaining reference would break the build.

I would rather trim the namespace than leave the extra bits with a "reserved" note. A constant that nothing reads invites someone to add it to a table entry and expect the Qt shell to honour it. I am keeping the values of the surviving bits exactly as they are. I am also rewording the comment so it says these are the bits the shells read from the table, not that Qt mirrors every Windows style. A clean build of both shells, with the control table unchanged, is the test.